Counting the rows of a long list reads the whole list from disk, and those reads compete with the user's own disk work, so the interface stutters while a count runs. Counts should yield the disk to the user's work, as the page check already does. They should still finish while another program keeps the processor busy.

CountThreads starts each count on its own std::thread, and the thread's lambda just calls f() and then sets the done flag. A count walks every row of a long list, so it issues a long run of reads at the same I/O priority as everything the user is doing. The task says the page check's reads already wait behind the user's, and a count should behave the same way. I'll add a small private static helper and call it first thing inside that lambda, before f(). On Linux it calls ioprio_set through syscall with the "who" value 1, meaning the calling thread, and the idle class (3) shifted by 13 into the priority word. That way the setting applies only to the count's own thread, not the whole process.

I'm deliberately not touching CPU priority (nice or sched settings), since a lowered CPU priority could starve the count whenever another program keeps the processor busy, and the count has to still arrive. Other platforms get an empty function. The syscall's return value is ignored, which is fine: failing leaves normal priority. The headers sys/syscall.h and unistd.h go under the same Q_OS_LINUX guard. I should check that the Qt global header defining Q_OS_LINUX is included before this guard; otherwise the block silently compiles out. A test could have a count thread read back ioprio_get for itself and check that it reports the idle class.